When quarncfg's --smbios-dump is given only the kernel's DMI table, without smbios_entry_point, it refuses with "a table alone has no version", and that table cannot be inspected at all. Users should be able to say which SMBIOS version to read it as, the one dmidecode prints, with a new --smbios-version option. That version matters because the agent's UUID rule depends on it.

Today FirmwareOfDump takes a path and works out the form by itself. For a bare DMI table there is no entry point to take a version from, so it fails with "a table alone has no version", and HardwareOfDump returns 2. The version matters: the comment says the agent swaps the UUID's fields at 3.0, not at 0.0. So reading the table with some default version would quietly give a wrong bios_uuid. The user has to supply the version instead. I'll give FirmwareOfDump an optional TableVersion and add ParseTableVersion so the CLI and the tests share one parser. The parser rejects "", "3", "3.", ".1", "0.9" and "256.0".

Edge cases: a version given with a dump that carries its own version is an error ("carries its own version"), not an override. A given version does not make a non-table file acceptable either. On the CLI, --smbios-version needs --smbios-dump, and bad text throws a ValidationError. In the inspector test I'll pin down four things. Without the version the exit status is 2 and the message names --smbios-version. With 3.0 and --json, smbios_version reads "3.0" and bios_uuid matches what dmidecode prints. --smbios-version on its own exits 2. The test skips if the corpus is absent.